The cylinder test file does not match the formatting style being applied across the project. Its pointer and reference declarators sit against the type (`const char* set`, `const auto& c`) rather than against the name. The closing namespace comment uses two spaces before `//`. Some statements run past the column limit: a long `fromPlanes +=` accumulation, and a `GTEST_SKIP` that shares a line with its `if`. I want this file to look like its neighbours so that a formatter run over the tree leaves it alone and reviews show only real changes. Test behaviour must stay the same.

The test file currently writes declarators with the symbol attached to the type. Examples are `cylindersOf(const char* set, const char* name)` and the range-for loops over `set.cylinders` and `sets`. The rest of the touched code, such as the vector cylinder source, its header and the search template header, is moving to the opposite convention: `const Cylinder &a`, `SearchTemplate *const`, and `} // namespace` with a single space. It also breaks single-line `if (...) return ...;` forms onto two lines. This file has the same patterns, so it should get the same treatment. Otherwise the next formatter pass over the tree will keep rewriting it.

The approach is purely mechanical. I move `*` and `&` to the name side in the helper signature and in every range-for binding. That covers `c` and `other` in CountPlanesAgreeWithTheSectionBits, and `x`, `y`, `a`, `b` in VectorComparisonEqualsThePlainOne. I put the `GTEST_SKIP()` after the `vectorCylindersSupported()` check on its own indented line. I wrap the `fromPlanes +=` expression before `<< plane`. The wrap needs care, because the shift binds to the `std::popcount(...)` result and not to the whole sum. Breaking before `<<` and aligning it under the right-hand side keeps the same expression tree. I am not adding parentheses, since that would be a semantic edit rather than a formatting one. Finally, I change the trailing `}  // namespace` to a single space.

I could hand-tune the layout differently, for example by splitting the inner popcount into a local variable. That would be a real code change in a test that checks bit-for-bit agreement, and it would drift from what the formatter produces. Matching the formatter's output exactly is the point.

Nothing else in the file should change. The assertions still compare `fromPlanes` with `fromBits` and use `std::bit_cast<std::uint32_t>` on the plain and vector similarities. The `EXPECT_GT(refused, 1000)` threshold stays as it is, along with the images used. No new test is needed. The existing tests are the check: they should compile and pass unchanged. A second formatter run should produce no diff for this file. Other files probably need the same pass, and some are already getting it. That includes the vector source, where the non-AVX fallback `vectorCylindersSupported()` is also being expanded onto multiple lines.